After each edit in a run of archive edits, the conflict reload reads every unit, weapon and menu file in the work folder again. On large data sets this makes each step of a run slow. Within a run, a reload should read only the files the run's edits wrote and still give the same lists a full check gives. If the work folder changed some other way, the run should stop cleanly instead of keeping stale lists.

Today EraseAndReload always calls CheckUnits() and never looks at its result, so it carries straight on to MiniProgress(96) and "reloaded all." whatever happened. The check side is gaining CheckUnitsInRun, which takes the list of files changed since the last reload and keeps earlier digests only when DataDigested is 1. So here I only have to ask the archive side whether a run is in progress. TakeRunReload gives an optional RunReload; when it is present I pass its changedSinceLastReload, and otherwise I fall back to CheckUnits. I keep this decision in the reload path and not in CheckConflicts, because the run state belongs to the archive edit code.

The return value now matters. If the check fails because something else changed the work folder, nothing in the lists can be trusted. In that case I stop every edit run with EditRunWatch::stopAll, drop the main window's data through forgetData when the main window link exists, turn the busy cursor off, set progress to 100 and return early. The next check then reads everything fresh. The matching test checks that a reload in a run gives the same tables a full check gives after number, ID and button changes, a removed weapon file, an added unit file and a renamed builder.